Checking whether a name already belongs to this run, and noting each output's name, costs more than it should. Both work out a meeting key for every path, even when the file standing there was never an output of the run. Large runs should spend this only where it can matter, and answers must stay the same.

Right now `recordNamed` computes `keyOf(path)` for every output and stores the file identity under that key. `namedByRun` also computes the key on every call, then looks up both `named_` and `claimed_` under `namedLock_`. Usually the file standing at a name is not one of the run's outputs and no -n claims exist, so that key work is wasted. I will turn `named_` around so it maps each output's `FileIdentity` to the `OutputPath` it was named at. That needs a hash for `FileIdentity` in the header. Recording then needs no key at all. The check first looks up `standing`. If the run never named that file and nothing is claimed, it returns false without building a key. Otherwise it computes the key outside the lock. It returns true when the stored path's key meets it, and falls back to `claimed_` under the lock.

One difference: if the same file identity were recorded at two names, only the last name counts. That is probably rare, but it needs a look, especially for -u up-to-date outputs. Tests should pin down several cases. A path whose key meets the recorded one must answer true. Another file at that name must answer false. A claimed name must answer true with nothing recorded. With nothing recorded or claimed, the answer must be false.